Several main-window commands are still shown as "not built yet" and stay disabled. These are Help > About, File > Open settings file, File > Save, File > Save As, Settings > Ostra and Settings > Properties. The folder settings that are kept between runs cannot be edited. A settings (.wtkf) file named on the command line is only logged as unopenable. Users need to open, edit and save settings documents, edit the Ostra settings and the application folders, and see the About box. All of this should work the way the other file commands already do. The unsaved-changes prompt should keep working.

The main window currently carries a long list of loose members that all describe the system configuration. These are the program base name, the four shell folders, SysDatabasePath, the WTKF/PNQ/ACD/PRB folders and their "Last" variants, the port names, the logger baud settings, the probe types, PrintTimeFormat and EditablePowerLimits. FormCreate opens the database itself, copies ReadSysPaths into those members, and restores the old values by hand when a cxDatabaseError occurs. FormClose builds an sSysPaths from the same members. The settings document is just a bool Modified and a QString DocumentPath. SetModified flips Modified and enables FileSave1 only when a path exists. FileNew1Execute resets both. OpenFile for eFileKind::WTKF only logs a warning. NotBuiltActions lists HelpAbout1, FileOpenWTKF, FileSave1, FileSaveAs1, SettingsOstra and SettingsProperties, so they stay disabled.

Before I can wire those commands, the scattered state has to move somewhere the new dialogs and the document logic can share. I am moving all the configuration into one sSysConfig value, Config, kept in SysConfig. LocateSysConfig fills in the located paths. ReadSysConfig returns false on a database error and restores the values itself, so FormCreate only shows the 10031 popup. WriteSysConfig takes the two current combo texts. ResolvePath forwards to Config.ResolvePath. One alternative is to keep the members and pass many arguments to every dialog. That would duplicate the rollback logic again, so one struct is clearly better. The temp-file-and-rename code in WriteSysConfigFile becomes ReplaceDatabaseFile. That is probably so settings documents can reuse the same replace-on-save path.

The document state moves into a Document object, the settings document from SettingsDocument.h. The main window implements ciSettingsDocumentHost for it. ChooseSettingsFileName uses string 10070, the ".wtkf" extension and Config.LastWTKFFolder. EnableSaveSettings toggles FileSave1, and PowerLimitsEditable reports the command-line flag. Together these keep the document free of UI. QueryClose asks Document.Modified(). SetModified and FileNew1Execute delegate to Document. OpenFile for WTKF calls Document.OpenSettingsDocument. The three file actions connect to the document's Execute methods through lambdas.

Settings > Properties runs TdlgAppSettings with the four current folders. When it returns a value, WTKF, PNQ and ACD set both the folder and its Last variant, so the next file dialog starts in the new place. PRB has no Last variant. Settings > Ostra uses the global dlgOstraSettings and dlgPowerProfile, created at program start next to dlgProgress. It returns early if either is still null and otherwise runs coOstraSettingsEditing on Model, passing SetModified as the callback. That null check matters in tests that build the main form without the dialogs. Help > About opens TAboutBox with Config.SysDatabasePath. All six action names leave NotBuiltActions. The connect calls must exist, or the actions would be enabled but do nothing.

Edge cases I need to watch. A missing system database must leave the defaults alone and count as success, since ReadSysConfig returns true when the file is absent. Cancelling the properties dialog must change nothing. A new document must clear the path so that Save cannot overwrite the old file, and that rule now belongs to Document.New. Config.PrintTimeFormat still receives LoadStr(10182) in the constructor.

Tests should cover the following. BrowseStartFolder resolves ".\" and "..\" style texts against the program folder and leaves "\.\WTKF" and absolute paths as typed. The properties dialog accepts and cancels correctly. A failing database read restores the earlier Config. The six actions are enabled and reach their handlers. After SetModified, closing with a modified document asks the question and vetoes on No.